The namespaces no longer match the directories that hold the code. Event-log types and helpers live under events/ but are still named record::, the audit and user-store headers are included from access/ although the code says auth::, and the line code sits under link/ while its namespace is comm::. Reading and moving around this code is confusing. Names should follow the folders so the code reads consistently and new code has a clear place, with no change in behaviour.

This file builds the copied-rows source that pulls access events from the user store into the event log. Today it includes the audit and user-store headers from "access/…" but uses them through auth::, such as auth::UserStore, auth::AccessEvent and auth::auditCode. It returns record::CopiedRows and builds record::EventEntry through record::codedEntry, while that code is included from "events/eventrules.h". The mismatch comes from one old record:: namespace that spanned several directories. The plan is to give each directory a namespace that matches it: events:: for the event log, store:: for the recorder and faults, forward:: for forwarding, comm:: for the line code now under comm/, and auth/ as the include path for auth::. The other choice, moving the headers back to fit the old namespaces, would keep the catch-all record:: name, so I am not taking it.

Here that means switching the two includes to "auth/…" and renaming record:: to events:: for CopiedRows, EventEntry, codedEntry and setCopiedRowsSource. The closure logic stays as it is. That covers the state check that skips a store that is not Ready, the version and seen tracking, and the timestamp and user set on each row. Every other caller of record:: also has to move, including the event-rule, i18n and report-figure tests and probably the forwarding and recorder code. A leftover name will fail to compile. The existing tests are enough to pin down the change, because the renamed calls must still produce the same texts, codes and stored rows.